Calls to Orca from the Orca use menu currently block the program completely. Orca queries the program's accessible tree while it is answering, so those calls should let events keep running. While a call is waiting, a key press must not start another menu command. After the call returns, the menu must respond to keys as usual.

The Orca remote controller now makes its D-Bus calls with BlockWithGui rather than Block. Orca can then read our accessible tree while it answers, but events also run during the wait. VoiceMenu calls the controller in two places. In buildItems for MenuId::OrcaUse it asks isSilenced() to choose the current item. In enterOrcaUse it calls silence() or restore(). A key event handled during either call could re-enter the menu and start a second command while the first is still waiting.

I set a member flag, m_asking_orca, for the length of each call. I set it with a QScopedValueRollback so it is cleared on every exit. In enterOrcaUse I wrap the call in its own block, so the flag is already cleared when the result is announced. The menu's fixed state, probably via isMenuFixed, should treat this flag as fixed. That part still needs a check. A test should pin down two things. First, during silence() and restore() the menu reports itself fixed, which the fake's during hook can capture. Second, the menu is no longer fixed once the command has been announced.